When a driver's ink-order program opens the ink order dialog from a menu, no ink levels come with the request, so the dialog cannot show real levels. The driver's program also has no exported entry point to open this dialog for a notice at all. Both are wanted: an exported call for ink-order notices, and a dialog that queries the printer for current ink state when a request carries none.

Right now CInkOrderDialog::OnInitDialog prepares the header, settles the shut-off default from the profile, and goes on to build its per-ink texts. It takes whatever levels and notify codes m_info already holds. That works for the automatic notices, where the caller passes levels. The new PrSoraviPopUp export also accepts a "MENU" notice type, and a menu request brings no levels. So I check at the start of OnInitDialog: if m_info.LevelsValid() is false, or the first ink's notifyCode is 0, I read the printer with ReadPrinterInks, using the notice's printer name, driver name and model id.

When the read succeeds, I set the ink codes first, then call FillCartridgeTexts with m_resources so the cartridge texts match those codes, then set the levels and notify codes. When the read fails, the dialog keeps its existing data. The read can take time, so the dialog may have been asked to close while it ran. Checking IsEnding() right after and returning TRUE keeps it from going on to set up controls. The export, its header declaration, its typedef and the exports-table slot also need adding. Tests should pin down three things: a menu request fills the levels from the printer, a failed read leaves the dialog's existing data alone, and an AUTO notice with valid codes never calls the printer.